The caption-pass test checks each top-level menu caption with its own assertion, spread among the item checks. That makes the test long, and when the language pack breaks, the failure message shows the captions one at a time. Check the whole menu bar in one comparison. Also say plainly why some items keep their English captions.

Right now TheCaptionPassUsesTheCurrentPack checks o.fileMenu.caption and, separately, the captions of editMenu, toolsMenu, optionsMenuCommand() and helpMenu. All but the first of these checks sit between the visibleCaptions checks for the File and Help menus. If the pack is missing or stale, the output is five separate one-line mismatches, and it is hard to see that the whole bar is wrong. I'll collect the five captions into one Names value and compare it with the expected French list "&Fichier", "&Edition", "O&utils", "&Options...", "&Aide". A failure then prints the whole bar side by side. This matches how the test already compares visibleCaptions, and how it groups the OK/Cancel texts.

The checks stay the same, with the same strings and the same items. Only the grouping and the failure output change. The checks for "Full Screen" and "&Check For Updates" look odd without a reason, so I'll add a comment: items with no pack key keep their design caption. That way nobody "fixes" them into French. The test still pins down that translated menus take pack text and keyless items do not. Other test files are being folded the same way, so this keeps the style consistent.